The Braille display's cursor-routing keys do nothing useful while editing a text field. A Braille user pressing the routing key above a character of the field expects the edit cursor to jump there, as it does on other screen readers. Routing above anything outside the field should be refused audibly, not silently misplace the cursor.

Today the edit field's FunctionKeys table maps extended key codes to actions such as Home, Left, Right, WordLeft and Paste, but it has no entry for the routing code the keyboard layer is getting. That layer now reports a routing key as 0 followed by BrailleRouteCode, like a function key, with RoutedCell giving the 1-based cell under the key. So the natural fix is one more table entry whose action asks RoutedCell for the column and row and turns the column into a field position: f.first plus the offset of the column from f.x. This follows how the field already scrolls, so routing works when the text is scrolled sideways.

I refuse the key with SoundBuzz when the row is not f.y, when the column is left of f.x or at or past f.x plus f.width, or when the position would exceed f.maxLen plus one. Clamping a stray press to the nearest end instead would silently move the cursor where the user did not point. Allowing maxLen plus one lets the user route just past the text, the spot where typing appends. After moving, I speak the letter now under the cursor with SpeakLetter, as Left and Right do, so speech users also hear where they landed.

The test should route onto a character in the middle of a date and then press Backspace, to check that the character before the new spot goes. It should also show that routing on another row or past the field's width buzzes and leaves the cursor at the start, where Backspace buzzes too.